The end-to-end suite for procreport has its own CR LF splitter, and several tests each rebuild the same "processes by name" lookup from the parsed report by hand. Other suites also need to read text-mode output and split lines, so the logic should be shared instead of copied. Each test should read as the claim it makes. The two platform-message tests for ReportFailure, one for codes with text and one for a code without text, should become one, with no hard-coded decimal value. Every check the suite makes today must still be made.

Today `TextModeLines` walks the captured bytes. Each CR LF starts a new line, and a bare LF fails the test. The result always has at least one element, and its last element is empty when the bytes end in CR LF. `ReadReport` joins those lines back with "\n" before it calls `ParseReport`. `ToldOnlyWellFormedFailuresOnStandardError` relies on that trailing empty element to check that the last failure line is ended, then pops it off. The WOW64 test uses the same splitter on standard error. The shared capture header is getting a `FromPlatformLineEnds` that turns CR LF into "\n" and fails on a bare LF, and `Lines` is moving there from test_world.h. So I can drop the local splitter and make `ReadReport` just `ParseReport(FromPlatformLineEnds(bytes))`.

The catch is that `Lines` has different edge behaviour: a closing break ends the last line and does not add an empty one. The "last line is ended" check therefore has to look at the converted text itself: empty, or ending in '\n'. For empty stderr the old code gave a single "" and passed, so this keeps that case passing. The regex loop then runs over `Lines(err)` with nothing to pop. In the WOW64 test, an empty trailing element never matched the denied pattern, so counting over `Lines` gives the same number.

Four tests group processes by name: a map of counts, a map of pointer vectors, a cmd.exe count split by modules, and a loop that keeps the last match for the program itself. I'll use a single lookup, `Named(report, name)`, that returns pointers into the parsed report. Each test must hold the `ParsedReport` in a local so those pointers stay valid. I won't write it as a temporary. For the self test, `named.back()` keeps the old "last one wins" choice. For cmd.exe, `ASSERT_EQ` on a size of 1 replaces the sum of listed and alone. It then branches on whether modules are empty, so the error-998 fallback is still checked. It is slightly stricter, because nothing after a bad count runs on a wrong index.

I want to delete `IsWellFormedTextWithPlatformLineEndsAndNoClosingBreak`, because `ReadReport` runs in every test that reads the report. Line-end checking moves into `FromPlatformLineEnds`, and the "no closing break" part depends on `ParseReport` being strict about a trailing newline. I still need to confirm that before I rely on it. The deleted test also asserted that the process list is non-empty. `HasAHeaderForEveryProcessThatLivedThroughTheRun` still requires end_to_end_tests.exe to be lived-through and named at least once, which probably covers that. I'll leave a comment saying where those checks now live.

For `ReportFailure`, the two tests differ only in whether `FormatMessageA` finds text. I'll add the customer-bit code 0x2000ABCD to the code list. For that code I'll assert a zero length, and for the others a positive length and a text that really needed cleaning. The expected line appends ": " plus the first line only when there is something to show. Since `text` starts empty and stays empty when the lookup fails, `FirstLineOf` probably gives "" there, which is worth confirming. Building the expected number from `std::to_string(code)` removes the hard-coded 536914893. `ReportWithCode` then has one caller, so I'll inline its lambda.

Elsewhere, test_world.h loses `Lines`, so its callers must include capture.h. Nothing here needs the removed `std::map` uses any more, but I'll leave the includes unless they end up unused. The tests should pin down three things: a bare LF in either stream still fails, an unended last stderr line still fails, and the no-text code still yields exactly "procreport: OpenProcess failed with error <code>\n" with nothing on standard output.